The bound grid, the form base class and the test seams live in the db library, though they are not database code. They are moving out into their own controls and runtime areas. This export test still uses the old headers and db:: names, so it no longer builds and has to follow them.

This test builds a small Window out of a db::Form, a db::DataSource and a db::DBGrid bound to it. It pulls these from db/boundcontrols.h, db/form.h and db/seams.h. The grid now belongs under controls, and the form and seams under runtime. The other tests and frmAnagrafica already use controls::DBGrid, runtime::Form, controls/dbgrid.h, runtime/form.h and runtime/seams.h. I make this file match them. I keep db/datasource.h and db::DataSource as they are, because the data source stays in db. I leave the export headers and jetwriter alone.

The change is only in names and includes, so nothing about behaviour changes. Member order in Window still matters: form comes first, so the source and grid can take &form as their parent. I could add a namespace alias or a compatibility header to keep the old names working, but that would hide where these types now live. I avoid it for that reason.

The code in this file that uses seams probably keeps its spelling. The other file still calls seams::setMessageBox without qualifying it. That suggests only the header path moves, but it still needs checking. The existing export tests stay the check: they should build and pass unchanged.